The preview shown inside another program's window ("/P" with an X11 window id) is sized once to the host's inside and never follows the host when it is resized, so it can leave gaps or spill over. On a scaled desktop the framebuffer also follows the widget's size in toolkit units, not in screen pixels, so the picture is scaled and edge rows or columns may be lost. The frame should match the screen one pixel to one pixel at any scale, and an embedded view should fill its host exactly as the host's size changes.

Today frmPreview reads the host's client size once and reparents the picture box's window into the host through QWindow::fromWinId. It sets the geometry from that single size and keeps its own WindowDestroyWatch and socket notifier to learn when the host goes away. FramebufferView sizes its framebuffer from the widget's geometry in units and builds repaint regions straight from the engine's pixel rectangles. Both steps assume a device pixel ratio of 1, and nothing ever notices a later change to the host's size.

I want the embedding inside FramebufferView itself, as ShowInside(host, hostDestroyed). Then any host, the preview's or a screen-saver daemon's window, gets the same handling. It keeps a HostWindowWatch, probably the destroy watch widened to report resizes too, plus one QSocketNotifier. On a resize it calls FitHost with the host's inside in device pixels. FollowSize gives the surface the presenter's real window size when there is an X11 window, and otherwise the size in units times devicePixelRatioF(), rounded the way the toolkit rounds. In Present the fast banded-region path stays for ratio 1. At other ratios the rectangles convert to units and may overlap, so they merge into the region, and I widen each by a unit on every side so rounding cannot drop a pixel. The children that PresentDirectly leaves to the toolkit must be converted to device pixels too. frmPreview then drops its watch and notifier and calls ShowInside.

Tests should compare presented pixels with a headless frame at the window's device-pixel size, down to the last row and column. They should use odd window and host sizes and a host that grows after it takes the view, and run at several QT_SCALE_FACTOR values, both offscreen and on X11.